The bench programs and most application code get the connection type from the low-level engine layer. They also get their helper from a header whose name no longer says what it does, which is pick the first centre. Connection handling should live apart from the engine internals, with the includes showing that clearly. The bench tools must still build and give the same timings.

This register bench includes "BenchDatabase.h" for the helper that finds the first centre to work on, and it includes "database/engine/Connection.h" for the connection type. That engine header covers two jobs. One is the public connection API, which forms, startup, backups and tests use. The other is the driver-level plumbing that the engine's own files, such as TempRows and WorkTableLock, need. I am splitting it. Callers outside the engine, apart from the procedure registry, will use the header under database/connection. Engine internals will pull in Driver.h instead, and the engine will keep its SQL name helpers, such as placeholders, on their own. The bench helper header gets renamed to FirstCentreChooser.h so its name matches its purpose.

For this file the work is limited to the two include lines. The code that uses the chooser and the connection should not change. Every other bench and every other caller has to move to the new paths at the same time, or the build fails on a missing header. A build of all targets, including the tests, is the check that matters. Beyond that, running the bench with --create and then plain should give the same output as before.